The same ASCII digit and ASCII letter checks are defined separately in several places: the highlight helpers, the Python text code and the Unicode property code. Each copy has to be kept in step with the others. Every part of the project should share a single definition of each check, so the copies cannot drift apart.

At present, `is_ascii_digit` exists in two forms. There is an inline function in `quarn::highlight` and a local function in the Python text code, and this source highlighter calls the highlight one by its qualified name in `is_number_character` and when dispatching a leading digit to `number`. `is_ascii_letter` is hidden in an anonymous namespace in the Unicode source file. I want one `constexpr` definition of each in the `quarn` namespace, placed in the Unicode header next to `is_alphabetic` and `is_numeric`. The local copies then go away, and the Python file includes `text/unicode.h`.

In this file, the highlighter classes sit in or under `quarn`, so the unqualified `is_ascii_digit` should find the new function, just as `is_alphabetic` is found now. I probably need to check that nothing else reachable here declares a conflicting overload. Behaviour does not change, because the range `'0'..'9'` is identical. Existing highlighting tests on numbers, such as `1.5e3_0`, should still pass, and a small static_assert on the constexpr helpers would lock in the boundaries.